The button table type used to lay out message boxes is called `ButtonSpec`. Its entries and loop variables are named `spec`, as if they were a specification. They are really rows in an ordered lookup table of kind, caption and result. The names should read as table entries so the layout code is easier to follow. Behaviour must not change.

Inside an anonymous namespace, a struct `ButtonSpec` holds a `TMsgDlgBtn kind`, a `caption` and a `result`. `kButtonOrder` is a `constexpr std::array` of 11 of these. `PlanShowBox` walks that array with a `spec` variable. It skips kinds whose bit is not set in `buttons`, records `default_index` when the kind equals `default_button`, and pushes the three fields onto `plan.buttons`. The word "spec" suggests a configuration description. The value is actually one row of a fixed ordering table, so I am renaming the struct to `ButtonEntry` and the loop variable to `entry`.

This is purely a rename. The bit test, the default-index assignment and the field copy stay exactly as they are. The array size and contents stay too, including the comment that the order of addition differs from the bit order. The struct lives in an anonymous namespace, so no other translation unit can name it. I still need to check that nothing else in this file refers to `ButtonSpec`. No behavioural test is needed. The existing tests on `PlanShowBox` button order and default index should pass unchanged, and a clean build confirms the rename is complete.